The recording test and the frame-writer test each carry their own private copy of the same helpers. Both declare an identical sink that ignores stretched frames and forwards every composed frame to the frame writer. The recording test also has its own AVI reader: it opens the written file through libavformat and counts packets, reads the dimensions and codec, and keeps the first packet. Every copy has to be kept in step by hand, and each test has to include FFmpeg headers directly. I want these helpers shared through the common test support, so any test can check recorded output the same way.

Right now the recording test defines a `ReadBack` struct and a `Read(path)` function that wrap libavformat. `Read` calls `avformat_open_input` and returns an empty result if that fails. If stream info is found and there is exactly one stream, it records width, height and codec id. It then loops over `av_read_frame`, counting packets and copying the bytes of the first one. Alongside that, both the recording test and the frame-writer test declare a `ForwardingSink` deriving from `presentation::FrameSink`. Its `StretchFrame` does nothing and its `WriteVideoFrame` calls `capture::WriteVideoFrame()`. The frame-writer copy even carries a comment saying it mimics the window layer's sink.

The problem is duplication rather than incorrect behaviour. Two identical sinks invite drift, and the AVI reader is a useful tool that currently lives in a single test file, so any new capture test would have to copy it again. Both files also pull in `extern "C"` libavformat includes only for these helpers. Only the recording test calls `avformat_*` itself, but both include the header.

My plan is to move the reader into a support header, `support/avi_read_back.h`, exposing `testsupport::AviReadBack` and `testsupport::ReadAvi`. I want the same fields as today (packets, width, height, codec, firstPacket) and the same early-return and single-stream behaviour, so existing expectations such as 25 packets at 320×240, or 8 packets after a stop, keep their meaning. The sink becomes `testsupport::ForwardingSink`, and the tests include `capture/recording_sink.h`. That header probably declares the sink, or at least the capture entry points it forwards to. I still need to confirm where exactly the sink's definition ends up. Both test fixtures then switch their member type to the shared name.

I could put the reader into the existing `test_support.h` instead. That would push an FFmpeg dependency onto every test that includes the general support header. A separate header keeps libavformat confined to the tests that actually read AVI files. The reader must stay a plain function returning a value struct, so callers can chain `.packets` directly as the stop test does.

There are edge cases to preserve. A missing or unreadable file must still produce a zeroed result rather than crash. Streams other than a single one must leave the dimensions at zero. The reader must free the packet and close the input on every path, including the failed-open path. Here the early return is fine because `fc` stays null. `codec` defaults to `AV_CODEC_ID_NONE`, so the shared header still has to expose libavformat types to callers that compare against codec ids. The build also needs the support sources linked into whichever test targets use them, and that still needs a look in the test build configuration.

The existing tests are the check. The per-compressor lead-in test must still see 25 packets with the expected dimensions and codec. The stop test must still see 8 packets. The frame-writer tests must still write through the shared sink. If all of these pass unchanged, the move preserved behaviour.